Language files no longer go through the Windows-1252 code page, but the lesson editor still refuses any word or sound-file name with a character outside that code page. Users cannot enter text the file can now keep. The editor should refuse only the characters that a pair's line itself reserves for the given field. The message should name the offending character as itself when it prints, and by its U+ code otherwise.

Today `unstorableCharacter` does two scans. It walks the text's UCS-4 code points looking for the first one `Cp1252::fromUnicode` rejects. It then asks `firstUnreadableChar` for the first reserved character in `fromQ(text)` and takes whichever comes first. That only works because every Windows-1252 character is one byte, so byte and code-point positions agree. With the text converted as UTF-8, the code-page scan is obsolete, and that positional trick no longer holds.

The simpler approach is to convert once to UTF-8 and let `firstUnreadableChar` decide alone. When it reports `std::string::npos`, the text is storable; I still need to confirm it really returns `npos` and not the length when nothing is reserved. Otherwise the offset is in bytes, so I turn `utf8.substr(at)` back into a QString with `toQ` and take its first character. That relies on the offset landing on a character boundary, which is worth a look too. A printable character is returned as is, and anything else is named as U+ plus four upper-case hex digits, as before. The `Cp1252Qt.h` include goes away in favour of `QtText.h` across the editor sources. The test expecting a refused § in a sound-file name should compare against "\u00A7" rather than the raw byte "\xA7", which is not valid UTF-8. The newline case should still yield U+000A.